When a bulk yellow/clearance edit is rejected for some movements because the total clearance would exceed the split, the user is not told which movements were skipped, so they can't tell why the new value didn't take. Show a warning that names each skipped movement in readable form, grouped under its intersection and arterial, so the user knows which splits or clearances need attention.

Today ApplyMovementEdit already collects rejected movements in r.Rejected. Each entry carries its intersection, artery, approach index and movement. Nothing turns that list into text a user can read. I want a helper next to ApplyMovementEdit that builds the lines for a warning. It prints a header, "Elm" of "Main" in quotes, each time the intersection changes. Under it comes a tab-indented description of each movement. That description comes from MovementName in TimingChecks, called with the drive rule, so the wording matches the existing timing checks and I don't write a second namer. The caption and lead-in text go in the header as constants, so the UI and tests share the exact wording. The helper depends only on the order of the rejections: rejected movements of one intersection must be consecutive. They probably are, since the edit walks one intersection at a time, but that is worth confirming.

The existing test only produces a single rejection, and that can't show the grouping. I'll give approach 2 the same 5 s split, so the 4.5 s yellow fails on two approaches of one intersection. Then the test should expect two rejections and exactly one header line followed by two movement lines. I'll name the intersection and the diagram in the test so the quoted header is checked. I'll also reset approach 2's yellow to 3 s before the "smaller yellow is always taken" part, so that part still starts from a known state.